The two overloads of BeginExtractedFile each validate an archive entry's path and split it into its folder and its name using the same block of code. One overload opens the target and walks the folders itself. The other uses a FolderCache. The duplication means a fix to path checking or splitting could land in one overload and not the other, and extraction would behave differently depending on which is called. I want a single place where an entry path is checked and split, with both overloads using it. Their results, errno values and return codes should not change.

Both BeginExtractedFile overloads reset out to an empty ExtractTarget and pass relPath through SafeRelativePath. If that gives nothing, they set errno to EINVAL and return -1. Otherwise they copy the safe string into rel and take dirPart from DirName and name from BaseName. From there they differ only in how they get a folder descriptor. The first calls OpenTarget and then WalkFolders and hands BeginInFolder ownership of the descriptor (ownsDir true). The second asks folders.Open and passes false. Everything before that step is the same text twice.

I plan to move the shared part into a small helper in the anonymous namespace. It returns an optional struct holding rel, dirPart and name, and it returns nothing with errno set to EINVAL when SafeRelativePath rejects the path. Each overload then only checks the optional and returns -1. That keeps errno set in exactly one place. The obvious alternative is one generic function that takes a folder-opening callback plus the ownership flag. I am not doing that, because the two ways of opening folders have different ownership and error paths, and joining them would hide the ownsDir distinction that BeginInFolder depends on. Sharing only the path step removes the duplication without touching descriptor handling.

A few details need care. The struct has to own std::string copies, since DirName and BaseName may return views into the safe string, and that string only lives inside the helper. The early return must come after out is reset, as it does now, so callers still see an empty target on failure. A top-level name has an empty or trivial dirPart, and that should behave as before. Tests should cover a few things. A path that escapes the target, such as one with "..", should give -1 and EINVAL from both overloads. Nested and top-level names should extract to the same place through either overload. A failure should leave out empty.